The command-line help text (the description shown by --help) says nothing about recording, playing back, opening songs or exporting sound. Users reading it can't learn the Ctrl+R, Ctrl+P, Ctrl+O and Ctrl+E keys, or that Wait for Me exists. The help should cover them briefly.

readCommandLine builds a long description string for the help output. It explains MIDI input sources and "Mouse Plays Keys", then goes straight to where an installed copy keeps its settings. The window now has a song player, Wait for Me, part choice and sound export, reachable from the main menu with Ctrl+O and Ctrl+E. Recording with Ctrl+R and Ctrl+P was already in the menus but never mentioned in the help either. So the help has fallen behind what the program does.

I'll add one sentence after the mouse line. It says Ctrl+R records and Ctrl+P plays the last recording or the opened song. It says Ctrl+O opens a MIDI file and that Wait for Me, in the main menu, waits for the player's part. It says Ctrl+E exports as WAV or FLAC; that format list probably comes from the export code and still needs checking there. The sentence stays in the same "\n"-separated prose style, and the settings sentence keeps its wording. A test could check that --help output contains the new key names.